When the disk holding the database is full, opening the database at start fails, and today the message does not say where the problem is. SQLite often reports a write that failed for lack of room only as a generic "disk I/O error". In that case the user sees "连接数据库失败!" and has no hint that freeing disk space would fix it. The wanted outcome is that a full disk is recognised from the system's reason behind the failure. The message should say the disk is full, name the database's folder, and tell the user to free space and start again. The same should hold when a start-up step right after opening hits a full disk.

Today `openFailureText(DbFailure)` names two cases: Busy, and DiskFull (through `plainWords`). Everything else becomes "连接数据库失败!". The kind comes from `failureOfSqliteCode`, which looks only at SQLite's result code. A file that cannot grow usually reaches us as an SQLITE_IOERR variant, such as IOERR_WRITE or IOERR_SHMSIZE, and is only "disk I/O error" in the text. So a genuine full disk falls into the generic failure. Even the named DiskFull message gives no location, so the user cannot tell which drive to clean.

The information that separates "no room" from a real I/O fault is the system errno behind the SQLite error, which SQLite exposes. I want a helper, `failureOfSqliteError(code, errno)`, that starts from the existing code mapping. When the primary code is IOERR, CANTOPEN or FULL and the errno is ENOSPC, EFBIG or EDQUOT, it returns DiskFull. I mask the code to its primary byte so extended codes match. A Busy code keeps its kind even if some errno lingers. A plain IOERR_READ with EIO stays Other. SQLITE_FULL already maps to DiskFull, and I want the test to confirm that path still does so. Where the open path calls this helper still needs a look, probably where the connection's last error is examined.

The message takes the folder as an optional argument so existing callers keep compiling. An empty folder simply omits the parenthesised part. Start-up steps after the open, such as migrations or the first writes, throw `DbError`. For those I add `startFailureText`: if the error is a DbError of kind DiskFull, it returns the same text as at open; otherwise it defers to `userTextOf`. This keeps one wording for the user and keeps other errors unchanged.

Testing a real full disk is awkward, so I emulate it per process. Lowering RLIMIT_FSIZE to 0 makes any write that grows a file fail with EFBIG. Ignoring SIGXFSZ keeps the process from being killed by that. A small RAII guard restores both the limit and the handler. The database must first be opened once so a write-ahead log exists. Then the guarded reopen has to write beside it and fail. The guarded test checks three things: `openFailure()` is DiskFull; the text starts with "磁盘空间已满" and contains the folder; and once room returns, the same Database object opens fine. That last check ensures the failure leaves nothing stuck.

A separate plain test pins the mapping table: ENOSPC on IOERR_WRITE, EFBIG on IOERR_SHMSIZE, SQLITE_FULL with errno 0, EIO staying Other, and Busy winning over ENOSPC. It also checks that `startFailureText` matches `openFailureText` for a DiskFull DbError and passes an ordinary runtime_error's message through unchanged. The test needs sys/resource.h, csignal and cerrno.